The test for an outer error code overriding its causes has a statement that runs past the column limit the rest of the code is now wrapped to. It should be reformatted so the tests read consistently with the reflowed sources, with no change in behaviour.

Right now the test AnOuterCodeWinsOverTheCausesAndNamesTheEnvelopeCode builds its error with one Error::WithCause call. The message and the inner Error carrying kTimeout start on the first line, which runs long, and the outer kOutcomeUnknown code sits on the continuation, aligned under the opening parenthesis. The service code that builds BatchError and DDL results is being reflowed to a narrower width. It breaks after the assignment or the call's opening parenthesis and indents continuations by four. This test line would be the odd one out, so it probably needs the same treatment.

I'll break after the equals sign and leave the arguments and their order exactly as they are, so the envelope still carries kOutcomeUnknown and the cause kTimeout. None of the assertions change. FirstCode, Is(kTimeout) and CodeName returning "outcome_unknown" should still pass as before. Other long lines in this test file probably deserve a quick check too.